When the disk under an open bid fills up, fails, or turns read-only, edits are lost without anyone being told. The end-of-action commit only logs a warning and retries forever. The window keeps showing rows the file never received. Errors come out as a vague engine error rather than "Disco lleno", a disk read/write error, or "read-only". A workspace transaction keeps going after one of its writes was refused.

Files the user cannot write, including those in a folder they cannot write, open as if writable and fail later. Yet a read-only bid still needs to recalculate its reports.

The wanted outcome:
- A refused write undoes the whole action, both in the file and on screen.
- The cause is reported once, with the file name.
- The program keeps working.

Today `Connection::acquire` treats a file as writable whenever `open` with `O_RDWR` succeeds. `flush` treats every failed COMMIT as if readers of another process held the file: it warns and schedules another flush. `failWith` maps SQLITE_READONLY and SQLITE_CANTOPEN to 3027. Everything else unrecognised becomes 3000 "Error del motor de base de datos". Nothing undoes the open transaction, and nothing undoes the deleted marks that `applyPending` put on the families. A full or failing disk therefore leaves a transaction open that can never commit, and leaves a screen that disagrees with the file.

First I split error translation from throwing. `errorFor` returns a `vb::Error`, so the same mapping serves `failWith` and the commit path. Storage causes are decided first:
- SQLITE_FULL, or an I/O error with ENOSPC or EDQUOT, becomes 61.
- An I/O error with EROFS, EACCES or EPERM becomes 3027.
- Any other I/O error on a file that is still writable becomes 3000 with a read/write message naming the file.

A commit's failure does not always leave errno behind, so `writableNow` asks the connection's own VFS through `xAccess`. Similarly, `runWrite` reads `sqlite3_system_errno` before `sqlite3_reset` can disturb it.

After a failure, `recover` rolls back explicitly when SQLite did not already end the transaction on a storage error. `transactionLost` then reverses the family marks through an undo log of inserts and deletes; updates never touch marks, so they are skipped. It also clears the savepoints and notifies subscribers of every table written. For that, `applyPending` must now collect written tables even when nobody is subscribed.

Commit gets two faces. `commit` raises, and BUSY stays the only postponed case. `flush` is `noexcept` for the end of an action and for close, and hands a refusal to a failure report the shell installs. The shell sets a flag while `EndAction` runs, because a dialog cannot open inside `aboutToBlock`; in that case it queues the MsgBox. `CreateDatabase` and `Database::Flush` switch to `commit` so their callers hear the cause.

For workspaces, a refused write inside BeginTrans marks the workspace transaction lost. Later writes rethrow that cause until it ends, and CommitTrans then rolls back instead and raises it. A CommitTrans that fails has ended the transaction, but the caller's error handler will probably still call Rollback. I count those ended transactions so that such a Rollback is absorbed instead of raising 3034. Each savepoint now records its undo mark, so a Rollback also restores the rows on screen. Failures during that loop are swallowed per connection, since the storage has already ended that transaction.

For read-only files, `access` alone lies for the superuser. I also require the owner write bit, and apply the same test to the folder, where the journal goes. A non-writable file is opened read-only and deserialized into memory, so report recalculation has somewhere to write. `beginWrite` refuses with 3027 unless memory writes are explicitly allowed. The alternative of a temporary copy on disk would need that disk to have room, which is exactly what may be missing.

A test should run the repair command on a disk that is full, one that fails, and one that is read-only. In each case exactly one message must appear, starting with the 61, 3000 or 3027 text. The bid's content must be unchanged, no stray file may be left in the folder, and the bid must be open again. A later edit must still be stored.